The test helper that writes pcap files of loopback UDP packets computes a real IPv4 header checksum by hand. The decoder ignores checksums unless asked to check them, so this code is needless. The helper should be leaner and say why checksums are absent.

Right now `Pcap` builds each 20-byte IPv4 header with a zero placeholder in the checksum slot. It then sums the header as 16-bit words, folds the carries and writes the complement into bytes 10 and 11. The helper only has to produce packets the decoder will accept. Per the note I am adding, the decoder skips checksum verification unless a caller asks for it. So the summing loop is dead weight, and it suggests to a reader that the checksum matters for these tests. Deleting the loop leaves the placeholder zero in place. I would rather remove it than move it into a shared helper, because nothing here needs it. This fits the wider tidying of the test kit, where ad hoc fixtures such as the inline UDP responder are being replaced by `TResponder`.

The header comment should now state that the packets carry no checksums and why, so nobody "fixes" it later. The one edge case is a test that turns checksum checking on while feeding packets from this helper. Those packets would now be rejected. Before relying on this I still need to check that no such test exists. Any future test of checksum verification should build its own correctly summed packets. The existing pcap tests should pass unchanged, which confirms that zero checksums are accepted by default.